There is no way to remove a series from the merged metrics. Once a worker has written a gauge value for some label values, every merge keeps showing it, even after the application is done with that series. Users want to remove one series of a family, or all of them, for every worker at once. The merged page should then leave the series out until it changes again. After that it should show only what changed since the removal. Folding and archiving must keep behaving as they do today.

Today `add_source` walks each record of a source and applies a few rules before summing. It skips live or per-worker families when building the archive, skips live families of dead sources, and folds the pid into the key for per-worker modes. The merge's overload passes an identity `admit` and has nothing else to say. Nothing in this path lets the merge drop a record because it was removed. The merge sums the archive, every source the archive does not name, and the local table, so a removed series would come back from any of them.

I'll add a second callable, `gone(family, labels, changed)`. It gets the record's label bytes and its `head[2 + CHANGED]` word, which holds when the value last changed. It is checked inside the same branch as the per-family rules, after those rules, so a removed value is dropped before its labels are decoded or summed. I'm passing a callable rather than a removal list so this file stays independent of how removals are stored. The merge hands in a closure over the directory's cut, and a raw merge hands in an empty cut. The fold's `build_archive` also calls this function, and it must now pass a `gone` that always returns false, because a fold keeps every value and removals only shape what a merge shows. A test should pin down that a value changed after its removal reappears, that one changed before it stays hidden, and that an archive built after a removal still holds the value.